Large zone transfers over TCP are slow to reach the client. Every message in a reply costs two socket writes, one for the two-byte length prefix and one for the body. A transfer of many messages therefore pays for twice as many system calls as it needs. The client also receives nothing until the whole zone has been encoded, so with a big zone it sits idle and then gets everything in one burst. Replies should go out in far fewer writes, and a transfer's finished messages should start reaching the client while the rest is still being encoded.

Today serve_tcp_request builds a reply and then walks reply.message and reply.continuation with a small lambda. For each message it writes the length prefix with write_u16 and calls send_all twice, once for the two-byte head and once for the body. It keeps an ok flag and a sent_total count along the way. Each message therefore costs at least two send calls. Nothing is sent until zone_transfer has encoded every record into the continuation vector, so the client waits through the whole encode.

I want to solve both problems at the socket layer with gathered writes. A send_pieces helper takes an iovec array and loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR. After each call it skips the pieces fully sent and moves the base and length of the one sent in part. A short write then resumes exactly where it stopped, even when it stops inside a prefix. I prefer this to copying each prefix and body into one contiguous buffer, because the bodies can be large and a copy only trades system calls for memcpy. I keep send_all in place, since other callers may still use it.

For a finished reply, send_reply batches messages with two iovecs each, a prefix and a body. The prefixes live in a fixed array, so their storage outlives the call. I cap a batch at 256 messages, which is 512 iovecs, well under the IOV_MAX of 1024 that Linux sets, so sendmsg never rejects the vector. The message count is 1 plus reply.continuation.size(), and index 0 maps to reply.message. sent_total grows by size plus 2 per message as the batch is built, so after a failure it may count bytes that never left. That count only feeds logging and accounting, and on failure we log "tcp rply failed" and return false as before.

For streaming, Reply gets a stream callback, set in serve_connection to send_framed on the connection's socket. send_framed writes one message behind its prefix in a single gathered call. It is used while the transfer is still being encoded, so a full message leaves as soon as the writer starts the next one. The transfer code in the other file wires this into TransferWriter's hand-off. There the callback's result decides whether streaming has failed, and the writer reuses the message buffer after a hand-off. The handed-off messages therefore have to be fully on the wire before send_framed returns, which send_pieces ensures by looping until nothing is left. After a hand-off, only the messages not yet streamed remain in reply.message and continuation, and the usual send_reply path sends those.

Edge cases I need to handle: a sendmsg that sends zero bytes of a non-empty vector must not spin forever on pointer arithmetic. The skip loop only advances when sent covers a whole piece, and the outer loop simply tries again. Empty pieces are harmless, since sent is always at least zero and the skip loop steps past them. The length prefix uses a uint16_t cast, so the writer's message cap has to stay under 65535, which probably holds because of kMaxTransferMessage. I also need <sys/uio.h> for iovec and <span> for the callback signature.

Tests should pin down three things. First, a transfer that spans many messages reaches the client as correctly framed messages, with every record exactly once, which the existing split test already checks. Second, streamed and buffered output carry identical bytes, which the new TransferWriter test covers from the writer side. Third, a batch of more than 256 messages is sent completely. A socketpair test with a small send buffer would also exercise partial writes that resume in the middle of a prefix.